The desktop game plays with no sound at all. The game should make its sounds while it is played, alongside a recording or replay, and a player should be able to turn sound off entirely with --mute or set its loudness with --volume N. If the game cannot write something the sound depends on, the player should hear about it and get a failing exit status.

Right now runGame sets up pacing and then goes one of two ways. With no active session it installs the idle callback and enters glutMainLoop, returning 0. With a session it starts the session, runs the loop, and returns whatever session->finish() gives back. Nothing is audible on either path. I'll make one GameSound object before the branch and start it with the game and the options on both paths, so --mute and --volume are honoured in one spot. On the session path I start it after session->start(game), so it sits beside the recording or replay. The options parser needs a way to accept a switch with no value for --mute, and --volume has to accept only 0 to 100. The usage head should list both.

At the end I call sound.finish(game) after the session has finished and been reset. Its result is a string that is empty on success. If it is not empty I print it to stderr and set status to 1, which means status can no longer be const. Where finish sits on the non-session path probably deserves another look later. Tests should check that --mute rejects "=value", that --volume rejects 101, -1 and "5x", and that the defaults are no mute and volume 100.